The procedure viewer shows the procedure with rich-text markup decoded. A typed name that contains rich-text syntax such as `{\b x}\par` or `\u8364?` is therefore altered or dropped, and characters outside ASCII can be changed. Copy and Save As take the shown box text, so they carry the same damage. The viewer should show, copy and save the procedure exactly as typed, markup-like text and non-ASCII characters included, with CR LF line ends.

Today the ProcedureViewer fills its box with qtText(richTextToPlain(viewerForm(procedureText))). In other words it decodes the rich-text form, the way a rich-text box would. plainText() then reads the box back and turns each LF into CR LF. This causes two problems. Anything in the procedure that looks like rich-text syntax is interpreted, not shown. Copy and Save As also depend on that interpreted box text, so a user's typed `\par` or `\u8364?` is lost downstream too.

I'll stop going through the rich-text form. The viewer will keep the procedure's own text as clipboardForm(procedureText) in a new procedure_ member with CR LF ends, and plainText() will return it directly. The box gets shownForm(procedureText), which uses LF ends and keeps colouring lines where they stand. Reconstructing from the box would keep Qt's line-end handling in the loop, so storing the text once is simpler and exact. The rich_text_form include goes away. The column width should come from kProcedureWidth, the column header's width, rather than a hand-counted 78. The header comment on plainText() needs updating to match.

The test should append an INSTRUMENT line to procedure(0). That line holds escapeTypedText of a string with `{\b x}\par \u8364?` plus µ and €. The test then checks three things: block 8 shows the literal text, plainText() equals clipboardForm(text), and nothing follows the final CR LF. The first block and the legend checks stay as they are. Non-ASCII bytes must pass through QString::fromUtf8 so the comparison means the same characters.